When an operator confirms a remote shutdown or reboot of a Quietmark monitor from the Settings dialog, nothing appears in the supervisor's log to show the request was sent. The monitor just drops off the view. Each confirmed shutdown or reboot should leave a line in the log naming the device and the action, so operators can later tell what happened and who triggered it.

The remote-settings simulation tests already confirm the flow. Clicking shutdown or reboot brings up a confirmation box with text like "Send shutdown command to Quietmark Monitor\nDT-001 / Sim DT DT-001?", the monitor's frame disappears, and after a reboot it comes back. What they don't check is the supervisor's log. From the operator's side, the only trace of the action is the frame going away, which looks exactly like an ordinary disconnect. So the code that sends the shutdown or reboot request needs to write a line to the supervisor log once the user confirms. The tests read it through main->Supervisor().Log().Lines(). I'll use the same "> <id>: ..." form with the device id, as in "> DT-001: Sending shutdown request" and "> SE-001: Sending reboot request". That ties the entry to the device without depending on the display name, which the SE test changes.

On the test side, I'm adding a small LogHas helper that does a substring search over the log lines, because the full line probably carries a timestamp or other prefix I don't want to pin. I'll check it right after the confirmation box in both the Calmpoint shutdown test and the SE reboot test, before waiting for the frame to vanish. That way the entry is confirmed to be written when the request goes out, not as a side effect of the disconnect. The send path itself lives in another file and still needs the logging call.